A hyperlink given its own text colour loses its underline when painted: only auto-coloured links get one today. Every link should be underlined whatever its colour, while keeping the default blue only for links without a colour of their own, so readers can still recognise links as links.

In paintLine, the underline type comes from CFE_UNDERLINE first. Otherwise a link gets CFU_UNDERLINE only when CFE_AUTOCOLOR is also set. The blue tint and the underline are therefore tied together, so once a link carries an explicit textColor it draws as plain coloured text. The fix is to underline whenever CFE_LINK is set and drop the CFE_AUTOCOLOR test from that branch. The colour choice is a separate concern and I leave it alone, since a coloured link should stay in its own colour. An explicit CFE_UNDERLINE still takes priority, so a link with a chosen underlineType keeps that style.

The existing Painter test draws an auto-coloured link run next to a red link run. Its name should change to say that links are underlined and blue unless coloured. It should also check for underline ink under the red run (columns 4–8) as well as under the first, with the same threshold of more than 4.